When the device is held sideways, with the home button on the left or right, the render viewer does not know how far the held screen is turned. Its projection should make the matching quarter turn so the image stays upright. It should also learn this without depending on the widgets layer directly.

The input state already records HomeButtonOnTheRight and HomeButtonOnTheLeft, and GetPosOrient uses them to remap positions. The comment in the header says the first of the two wins. Nothing turns these flags into an angle that the projection can use. The viewer lives below the widgets layer, so it cannot call cInput itself. The framework already wires lower layers to upper ones through setters such as SetViewportSizeQuery. I'll follow that pattern and hand cViewer a query function that returns the rotation.

The function is a small static on cInput that reads the state through cInput_GetState, takes it as const, and returns an int of degrees. It gives -90 when the home button is on the right and 90 when it is on the left. Right is checked first, so if both flags are set, right wins, which matches the header comment. If neither is set it returns 0. A test should pin down all four flag combinations.